Analytics answers are thrown away too readily. A figures or overview answer is kept only when no commit at all lands between the request and the end of the read. Yet the side-by-side reads already take their views with no commit between them, so the answer reflects one known state of the store. Under steady write traffic a long read is discarded even though its views were consistent. Pairing figures with the overview then falls back to rebuilding both on one view. Answers should be kept, and paired, whenever the state they were read from is known and matches.

Today `KeptAnswers::get` records `as_of` from `commit_generation()` before calling `make`. Inside `made`, it marks the result `kept` only if the generation after `make` returns still equals `as_of`. `with_overview` then combines figures and overview only when both are `kept` and their `generation` values agree. This is sound but too strict. It asks that nothing commit during the whole read. But `side_by_side` already checks that the generation is unchanged across taking its views, so those views are pinned to one state no matter what commits afterwards. A commit that lands while `get_analytics_side_by_side` is still running costs us the cached answer and forces the slow path in `with_overview`, for no reason.

The cause is that the generation check sits in the wrong place. `KeptAnswers` cannot know when the views were taken; only the code that takes them can. So I want `side_by_side` to report the generation its views actually saw, and `KeptAnswers` to trust that. I will have `side_by_side` compute `seen`. It is `before` when `before` is known and `commit_generation()` still equals it after the views are taken, and none otherwise. In the none case it drops to one view, as it does now. It returns the value together with `seen` in a `Made` pair. `get` keeps an answer exactly when `seen` equals `as_of`, and the `Answer` carries `seen` in place of `kept` and `generation`. `with_overview` pairs the two when `seen` is set and equal on both sides.

I could keep the post-read check and add a pre-read one, but the post-read check is the very thing that throws away good answers. Checking only at view-taking time in `side_by_side` matches the guarantee the views give. The two-stage `before` test is already there to be reused.

Edge cases matter. If a commit lands between `as_of` and the views being taken, `seen` is a later generation than `as_of`. That answer is correct for a newer state, but it must not be cached under `as_of`, and the `r->seen != as_of` test erases it. It can still be paired in `with_overview` if the other half saw the same newer state. When `commit_generation()` is unknown, `seen` is none on a single view. That answer is never cached and never paired, so `with_overview` rebuilds on one view, as before. A cached answer carries the `seen` of its original read, so pairing a kept one with a fresh one stays correct.

Every other caller of `KeptAnswers::get` must now hand back a `Made` rather than a bare value. Those callers still need a look. `overview_side_by_side` must pass `lists->value` to `keep_overview`. While here, I will merge the two adjacent anonymous namespaces and sort the `<future>` include; neither changes behaviour.

Tests should pin down four things. First, a commit injected after views are taken but before the read finishes still leaves the answer cached, and `with_overview` takes the combined path. Second, a commit between the request and view-taking gives an answer that is returned but not cached. Third, figures and overview with different `seen` values are rebuilt together on one view. Fourth, an unknown generation yields no caching and one view.